Today the only way to learn that a drum cannot fill its drawn positions is to press Draw, after its exclusions or guarantees leave it too few drawable balls, and be refused. That check exists only for a ticket draw. The UI needs to ask beforehand, per pool, so it can keep Draw disabled until every pool can fill its positions.

Right now the "can this part fill its positions" test lives inline inside checkTicketDraw. For a distinct (lotto) part it compares the drawable ball count to drawnPositions. For a digit part it requires at least one drawable digit when any position is drawn. If a part fails, the check returns PoolTooSmall or SecondPoolTooSmall. Nothing else can ask that question without a grid, a before count and a target. I'll lift the condition into a partCanFill helper so checkTicketDraw keeps exactly its current meaning. Then I'll expose firstPartUnableToFill(setup), which walks partsOf(setup) and returns the first failing index or -1. A canFillPositions wrapper covers the plain yes/no case.

Returning the index rather than a bool lets callers tell the main pool from the second one, the same way the draw check maps index 0 to PoolTooSmall and other indexes to SecondPoolTooSmall. A digit part with no drawn positions must count as fillable even when nothing is drawable. Tests should exclude balls through the checkboxes and set guarantees the way a user types them. They should then assert that cmdDraw is enabled only while both drums can still fill their positions.